The show toolbar window sizes itself through the twips conversion helper, which is moving out of the widgets area to sit with the main application code. The toolbar should size itself without that helper. Its fixed size at 96 dpi must not change, and it should still grow with the screen's logical dpi the way the main window does, so the toolbar looks the same everywhere.

Right now the ShowToolbar constructor keeps its client area in twips: 2670 plus the closer look's four 22-pixel buttons and a 6-pixel separator at 15 twips each, by 390 high. It passes those numbers and logicalDpiX() to Twips::toPixels to get the fixed size. The other callers now include app/twips.h rather than widgets/twips.h, and this file would be the only show-side user. I could point it at the app header, but that would tie the show code to application internals just to turn two constants into pixels. It is simpler to write the design in pixels: 178 for the first seven buttons and separator, then 4 × 22 + 6, for 272 wide, and 26 high. Then I scale both by logicalDpiX() / 96 and round with std::lround.

At 96 dpi this gives the same 272 by 26 as the old twips figures. At other dpi values the fractions may round differently from Twips::toPixels. At 120 dpi, for example, the height is 32.5 before rounding, so I should check how that helper rounds. The height still scales by the horizontal dpi, as it does now. A test should check 272 by 26 at 96 dpi and a proportional size at a higher dpi.